On GTK, a window can draw more than once within a single frame of GTK's frame clock. This happens when drawing is requested faster than the screen refreshes, for example by a fast timer or by a worker thread posting results. It wastes work. Each window should draw at most once per frame of GTK's clock, and tests should be able to check this.

Today the GTK backend reports only a refresh interval to the Backend. So a window paces itself with a frame clock of its own on the run loop's clock, which is not synchronised with GTK's frame clock. Invalidations arriving between GTK frames can therefore trigger two draws inside one GTK frame. The existing test only bounds spinner draws to twice the frame count. I want the backend to ask GTK's frame clock for the next frame and have the window draw in that frame's update phase. Repeated requests before that frame collapse into one. The override in GtkBackend forwards to the host window. It answers false when there is no host, or when the host has no frame clock or isn't mapped, so the window falls back to its own clock.

For testing, the header gains mostDrawsInAFrame and resetDrawsInAFrame next to presentedFrameCount. The host tracks draws per frame-clock frame. The test should drive invalidations from a 250 Hz timer and from a worker thread posting to the main run loop. It should then assert that the spinner's draws stay within the frame count plus 2, and that the most draws in any one frame is exactly 1.